A thread that calls Send on PlainDispatcher may destroy the dispatcher while it waits for its work item. The wakeup after enqueueing can then run on a condition variable that no longer exists. Send and Post must never touch dispatcher state after handing the item over, so that this teardown order is allowed.

Right now Send pushes the item under mutex_, releases the lock, and only then calls arrived_.notify_all(). After that it waits on its own ticket. Post does the same thing, except that it has no ticket to wait on. Once the lock is released, the worker can pick up the item, run it, and mark the ticket Done. The dispatcher can also be quit and destroyed in that gap. The notify that comes later then runs on an arrived_ that may already be gone. The sender is supposed to touch only its ticket after handing off the work, and this notify breaks that.

I'll move the notify inside the locked scope in both Send and Post. Anyone who tears the dispatcher down probably takes mutex_ first, either through Quit or the worker, so they cannot get past it until the notify has finished. The cost is a possible extra wake-then-block for the worker, which is small. I'll leave a comment saying why the notify sits under the lock, so nobody "optimises" it back out. A test should destroy the dispatcher from inside a sent work item, or right after Done, and check under a sanitizer that nothing touches freed memory.